The fixed-size dialogs, print window included, don't get a proper fixed border: the frame still looks or behaves as if the window could be resized. Centring code is also copied by hand into each dialog. Every fixed-size window should get a consistent non-resizable frame and open centred the same way.

Right now PrintWindow sets a title and calls setFixedSize(ClientSize), then does nothing about the window frame. In showEvent it centres itself by hand: when m_owner is set, it takes m_owner->window()->geometry() and moves its top-left so that its width and height are split evenly around that centre. TfrmGuida has its own variant that centres the frame geometry on the available screen area. I'm moving both jobs into a shared WindowFrame helper. fixBorder goes straight after setFixedSize. centreOnOwner replaces the inline block but must keep the null-owner case as a no-op.

The other fixed-size forms get the same fixBorder call: TfrmGuida, TfrmTrovaCat_Camere, TfrmOfferte_Cat_Camere and TfrmExpCat_Camere. TfrmGuida also switches to centreOnScreen, which lets it drop its QScreen and QGuiApplication includes. A test should check that a shown PrintWindow has the owner's centre and that a null owner doesn't crash. It should also check that these dialogs can't be resized.